The trace timeline and the plot widget each keep their own visible range and their own rules for zooming, panning, dragging and clamping to the data. The two copies have already drifted apart. The timeline always forces a minimum width of 2 us, even when the whole trace is narrower than that, as it is for an empty trace. The plot widget caps its minimum at the data length. I want both widgets to zoom, pan and clamp the same way, through one implementation, so a fix to one cannot miss the other. What the user sees should otherwise stay as it is.

Today the timeline holds `first_`/`last_` for the view, `fullFirst_`/`fullLast_` for the whole trace with a little room at each end, and `pressFirst_` for a drag. Its private `SetView` clamps the width to between 2.0 and the full width, then clamps `first` into the full range. Every entry point goes through that arithmetic: `ShowAll`, `ZoomTo`, the wheel handler and the mouse drag. The wheel handler turns the cursor's x into a time, scales the distance to each edge by `kZoomStep` raised to the step count, and asks for the new range. The drag subtracts the pixel offset, scaled by width per pixel, from the first time stored at press.

`PlotWidget` does the same work in index space with its own copy. That copy guards against a whole range narrower than the smallest allowed width by taking the smaller of the two. It also has a hack in `ShowAll`, setting `first_ = -1`, so the change is always reported. The timeline has no such guard. With no accesses its full range is 0 to 1, so `std::clamp(last - first, 2.0, 1.0)` gets a lower bound above its upper bound, and that is undefined. That is the clearest sign the two copies need to become one.

So I am moving the range state and its rules into a shared `ZoomRange` that both widgets hold as `view_`. It needs a small interface. `SetWhole` takes the whole range and the smallest width, and I expect it to also show the whole range, since `SetEntries` will only call `update()` afterwards. Next come `Show`, `ShowAll`, `ZoomAt` and `Pan`, plus `StartDrag` and `DragBy` for dragging. For reading there are `First`, `Last`, `Width`, `ValueAt` for fraction to value and `FractionOf` for the reverse. The smallest width becomes a timeline constant, `kSmallestViewUs`, instead of a bare 2.0. The clamp that the plot widget already gets right belongs inside the shared type, capping the smallest width at the whole width.

The other option is to leave each widget its own `SetView` and just fix the timeline's clamp. That repairs today's bug but keeps two places to keep in sync. The drag state belongs in the range as well. `pressFirst_` and the plot's `dragFirst_` both go away, and the guard against a zero-width area, `std::max(Area().width(), 1)`, should move into `DragBy`. The mutators should return whether the view moved. The plot widget needs that for its `ViewChanged` signal through a small `ViewMoved` helper, and `ShowAll` can pass `true` directly instead of the `-1` trick. The timeline can ignore the result and repaint each time, as it does now.

In the timeline itself, `XOf` uses `FractionOf`, the axis labels read `First()`/`Last()`, and the public `ViewFirst`/`ViewLast` forward to the range, so callers keep working. The wheel handler still divides by `area.width()` unguarded, as it does now. The header drops the private `SetView` and the four doubles.

Tests should pin the shared type down on its own. A whole range narrower than the smallest width must show the whole range without misbehaving. Zooming around a point must keep that point at the same fraction. Zooming or panning past an edge must stop at the edge with the width kept. A drag must measure from the press position, not build up from step to step. For the timeline, an empty trace should give a view of 0 to 1, a filled one should show the trace plus its room, and `ZoomTo` should still centre on the chosen access.